The one-page help window has two problems. First, it reads its picture from a file in the program's folder ("Resources/images/help.png"). If that file is missing, because of how the program was installed or because it was moved, the window opens blank. The help should always show its full picture. Second, the window is centred using only the screen's width and height, so it always lands relative to the desktop's top-left corner. On a setup where the primary screen does not start at (0, 0), the help appears in the wrong place. It should be centred on the screen it belongs to.

Right now the `HelpPicture` constructor loads its image through `platform::programFile("Resources/images/help.png")`. If the file is absent, `picture_` stays null and the control has nothing to draw. The existing test for that case only checks that the window opens and closes. I'll load the picture from a compiled-in Qt resource path (":/images/help.png") instead, kept in a constant beside the client size. That also removes the only use of `platform/Services.h` here. The build has to put the image into a resource file under that path. That still needs a look, because a wrong alias would silently give a null image again. I'd rather do this than add a fallback from the file to the resource: the help then never depends on what sits beside the executable.

`centredByTwips` works out `left` and `top` in screen-local terms and returns them as is. The measured path ignores `placement.screenSize()`'s `left` and `top`. The unmeasured path takes only `geometry().size()` from the primary screen. I'll carry an origin along, taken from `screenSize()` when measured and from `geometry().topLeft()` otherwise, and add it to the rounded result. When there is no screen at all, the fallback rectangle starts at 0, 0, so nothing changes there. The twips arithmetic and the `lround` rounding stay as they are.

For tests, the help test should compare the grabbed picture pixel for pixel against the rendered artwork instead of sampling one colour. The test with the file removed should assert that the file really is gone and that the whole picture still shows. A data-driven test should pin the position on a primary screen, covering a screen whose origin is not zero as far as the test setup allows.